The chart code keeps its own copy of the aircraft class instead of reading the program-wide aircraft state. Chart numbering can therefore disagree with what the selection dialog set, and tests have to poke a chart-private field. Charts should read the shared aircraft state, and each chart test should start and end from a clean slate.

Today the chart `Vars` struct carries its own `AircraftClass` (2 means helicopter), and `ChartNumberFromPicture` reads it to pick the fixed-wing or helicopter chart number. That field duplicates state that belongs to the shared globals. I am dropping it from the chart struct and having `ChartNumberFromPicture` read `Globals::vars().AircraftClass`. The series test that sets the class to 1 and then 2 has to write through `Globals::vars()` as well.

Once the tests write into the shared globals, the fixture must reset them. Otherwise a class left at 2 by one test leaks into the next. So SetUp and TearDown in the chart fixture also reset `Globals`, `ChartBuilders` and `CadFunctions`. TearDown resets them in the reverse order of SetUp, so anything that depends on another part is cleared before that part. This also means the fixture now includes those headers. Probably other readers of the old chart field exist and still need a look. The test should pin down that both classes map each picture to its expected number.